Connecting to mail today only collects the connection parameters. It never checks that the server can be reached, and the Connect toggle stays down even when nothing works. The toggle should also lift when the computer goes offline. Connecting should reach the server and log in, and report a failure to the user. Sending should show its progress on the main window's status line.

Right now SendParts::setConnected asks for the connection parameters and then offers to send the Outbox. Its caller in the main window calls it through a void interface method, so a failure has no way back. The toggle stays pressed whether or not a server answered. I'm making setConnected reach the server too (cls_Mail::of_Connect, which returns -1 and shows msg_FailedToConnect when it can't log in). The interface then returns bool, and the window lifts the toggle, without firing Click again, when the answer is false. To catch a connection that drops later, the window polls a new isConnected once a second and disconnects when it reports false. isConnected checks the computer is online unless the mail program does the sending.

Status reporting goes through a callback on the mail object that SendParts sets from outside. An empty text means "put back the usual line", so the window shows fileShowInfo in that case. A test should cover four cases: a normal server, a server that drops, one that refuses the login, and no server at all. Only the first two connect. The failure box should name the host. Each case shows the connecting status and then an empty one. The password must never reach the activity log.